The operand and result boxes on the sum tiles skip the Tab key, but they still take a mouse click: they grab focus and show a caret or selection. A double click on a tile does not reach the board either. These boxes should only show their number, and clicks on them should go to the board, like a click on a label.

Today getalVak builds each operand and result box (txtWaarde1A and the others) as a text box with noTabStop. That keeps it out of the Tab order, but it stays an ordinary text box. A click gives it focus, and the child can place a caret or select text. On a double click on a tile, the second press lands on the box and not on the board. I can't fix this in getalVak with the tools it has now, because noTabStop only removes the Tab stop. The shared ControlDef is getting a showOnly() setting: no focus, no typing, no selection, and clicks pass to what lies underneath. I swap noTabStop for showOnly.

Other screens are moving from locked/noTabStop to showOnly in the same way, so this box matches them. The yellow answer boxes must keep taking the keyboard, so I leave those alone. A test should check that a click on an operand box leaves it without focus and reaches the board, that the second press of a double click on a tile reaches the board too, and that Tab still moves between the answer boxes.